Unloading a side window can destroy it while one of its own handlers is still running. This happens when the unload runs from inside a wait started by that handler. The window should still vanish from view at once, but it must stay alive until no handler is running, so the table does not crash.

Today SideWindowRegistry::Unload hides the window and calls deleteLater. The comment assumes that means "once the event has returned", but that is not guaranteed. When the unload is reached from a wait that the window's own handler started, the deferred delete can probably be processed inside that nested loop. The window would then be deleted while the outer handler still has it on the stack. The other owners (OtherExitNotice, ExitConfirmation, SpeakBoxes, Reconnection, FetchService) have the same issue, and they are all moving to FaultTrap::DestroyAfterEntries, which destroys an object once no handler runs any more. I use the same route here rather than a local workaround, so every unload has one rule. The null check and the immediate hide stay as they are, so the window is out of sight while it waits to be destroyed.

The registry needs a FaultTrap to call. It gets an explicit constructor taking FaultTrap& and stores it as trap_. Every place that constructs a SideWindowRegistry still needs a look and must pass the trap. The header comment on Unload should say the window is hidden now and destroyed once no handler runs. A test should unload a window from inside its own handler while a nested wait is running. It should check that the window is hidden at once, still alive when the nested loop spins, and destroyed only after the outermost handler returns. Unloading a window that does not exist should still do nothing.